When I select several stake labels in the drawing and run select-and-compute, the computed results for all of them are not shown together. I want them listed beside the drawing in a table I can copy. After an annotation is placed, the main window should come back to the front.

Today this header declares only a few things. makeDrawingWindowLink pairs a DrawingWindowConnector with a QtCadMessenger, showReferenceAlignment and openInDrawingWindow are declared, and nothing here reaches the drawing window's stake list. The command side now hands over a vector of StakeListRow through a callback given to selectAndCompute. That means the app layer needs one entry point that puts those rows into the window's table. I'll declare showStakeList(CadConnector&, const std::vector<StakeListRow>&) and include commands/drawingcommands.h for the row type. I'm keeping the Qt conversion out of the commands layer. The function works on the plain CadConnector and dynamic_casts to DrawingWindowConnector. It does nothing when the link is some other connector or the window is closed.

In makeDrawingWindowLink I'll set the connector's afterAnnotation. It shows the parent normally if it is minimized, then raises it. A QPointer guards against the parent being gone, and the header comment needs a line about this. MainWindow::runSelectAndCompute passes the lambda. Tests should check that the table gets five columns per row in order, and that a non-window connector is ignored.